On Windows, the window's four owner-drawn buttons give no sign when the mouse is over them, while the Linux window's buttons do light up. The buttons should highlight under the mouse and return to normal when it leaves. That way both platforms look and feel the same, and it is clear what a click will hit.

The buttons are created with BS_OWNERDRAW, and DrawButton paints them in only three states: disabled, pressed, or the plain grey gradient with a grey border. Nothing tracks the mouse. The parent window never learns of mouse moves over a child, because each button gets its own WM_MOUSEMOVE. So the header needs a record of the hovered button, a hover_ HWND on Win32Window, and a way to see the button's own messages. I'll subclass each button with SetWindowSubclass rather than replace its window procedure, passing `this` as the reference data. The callback, HoverProc, needs friend access to hover_, so I declare it before the class and befriend it.

On the first move over a button I invalidate the previously hovered one, set hover_, and ask TrackMouseEvent for TME_LEAVE. On WM_MOUSELEAVE I clear hover_ and invalidate. On WM_NCDESTROY I remove the subclass. DrawButton then uses a bluer gradient and border when hwndItem equals hover_. The pressed and disabled states still take priority for the gradient, but only the disabled state does for the border. A test should check that hover_ follows moves and leaves, and that only the affected buttons repaint.